The same steady-clock helper is written out several times across the platform code. This file has a private MonotonicMs, another process file has its own SteadyMs, and picture decoding declares and defines SteadyNs. The copies can drift apart, and each new timing loop tends to add another one. There should be one shared steady-clock reading that every caller uses, and the behaviour of the timed waits should stay as it is.

In this file, WaitForTheAnswer times how long it waits for the helper process with a file-local MonotonicMs. It returns steady_clock time since epoch, cast to milliseconds. It takes that reading once when asking, then subtracts it from a fresh reading each time poll times out. The waited value feeds the kAskMs and kAskMostMs limits, checked at kAskLookMs intervals. Another process file holds an identical millisecond copy named SteadyMs. Picture decoding has a nanosecond SteadyNs, declared in its internal header and defined in pixmap code. The plan is to move these into a shared common header, probably platform/common/steady_time.h, that offers both SteadyMs and SteadyNs. The copies then get deleted and every caller includes that header. I use the name SteadyMs here rather than keeping MonotonicMs, so all callers spell it the same way.

The shared function has to keep the same clock and the same millisecond truncation, or the ask timeouts would shift. Because the clock is still steady, differences between readings cannot run backward. While touching those files I also sort their include lists. Once the copies are gone, I need to check that no stale declaration of SteadyNs is left in the picture_decoding namespace, and that nothing else still calls MonotonicMs. A small test should pin down that SteadyMs never decreases between calls and stays consistent with SteadyNs divided by a million, within a millisecond of rounding.